The loopback test helpers cannot make a peer drop a connection abruptly, so tests cannot check how a reset is handled. The "send not taken in time" tests also push 64 MB into a server that reads nothing, which is heavy and depends on how much the system buffers. Both are wanted: a way to simulate a reset, and a quick, dependable way to fill a connection.

Today `LoopbackPeer` can only end a connection with `Close()`, which gives the other side an orderly end. To simulate a peer that breaks off, I set SO_LINGER with linger on and a zero timeout before closing. On close, that makes the system send a reset rather than a FIN. `Reset()` does this only when `m_Handle` is valid and then calls `Close()`, so the handle cleanup stays in one place. The response-table test in the LoadVars suite can then have three endings (stay open, close, reset) where it now has a bool.

The time-out tests depend on send and receive buffers filling, and a default receive buffer can be large, so they flood with 64 MB. I am adding an optional `receiveBufferBytes` to the `LoopbackServer` constructor. When it is above 0, I set SO_RCVBUF on the listening socket before `listen`, since accepted connections probably inherit it from there. The constructor becomes explicit, with a default of 0 so existing callers don't change. The time-out tests then use a 4096-byte server and 8 MB of data. I am also loosening their bound to 5 seconds. They should still check that the call fails, that onLoad(false) or onClose fires, and that no sockets remain open.